When `loop-trim` finishes the 20 mA point but the transmitter then refuses to leave fixed-current mode (for example because it has become write-protected), the command still reports loop calibration as done and exits successfully. The loop output stays stuck at 20 mA without a word. The command should fail, show the refusal, and warn that the output is still fixed at its current value.

Right now `RunLoopTrim` calls `c.doc.SetFixedCurrentMode(false, false)` after `TrimLoopPoint` for the 20 mA point and ignores its result. It then shows `str::kLoopCalibrationDone` and returns `kExitOk`. If releasing the output fails, the user sees both the error and a "done" message, gets a zero exit status, and the loop is left at 20 mA. I want that finishing step in the document, as `FinishLoopCalibration`. It leaves fixed-current mode quietly and shows the done message only if the release worked. It returns 0 otherwise, so `loop-trim` returns `kExitFailure`.

Several other exits can also leave the output fixed, such as `AbortLoop` or a failed `TrimLoopPoint`. So rather than patching only this one exit, I move the body into `LoopTrim` in the anonymous namespace. A thin `RunLoopTrim` then calls `WarnIfOutputFixed` after every non-usage outcome. That warning needs the transmitter to remember the current it last fixed and has not released. A command 40 without a valid answer should count as fixed, since the transmitter may have taken it.

The test scripts 15 standing steps and then answers the 16th request, the protection read, as protected. It checks:
- failure exit;
- "ошибка 1004" in the error output;
- no 1275;
- the warning with "20.00 мА";
- exactly one command 46;
- command 15 as the last thing sent.